The view-array tests build their sample images through a header that belongs to the presentation test folder, while the format tests keep their own copy of the same image-building helper. Test images should come from one shared place that every test group can use. The colour-source test also has a gap: it only checks a source that differs from the shown image in both width and height, so a source that differs in just one dimension goes unchecked. The file also carries asserts that repeat one another and could be tightened without losing coverage.

Today the view-array tests include a test-images header from the presentation test folder. The format test helpers declare and define their own `MakeImage`, which fills a `CSpmImage` from a height function and computes its range. Having two homes for test images means they can drift apart. I want one shared support header holding `MakeImage`, used by the format tests and by this file. So the include here points at the support header, and the format helpers drop their copy of the declaration and definition and include the shared header instead. The other users of the old presentation header still need checking.

The real gap is in the colour test. `CreateColorArray` should colour from the colour source only when it is the same size as the shown image, and otherwise fall back to the shown image's own heights. The current test covers a same-size source and a 20×30 source, which differs in both dimensions. A check that compared only width, or only height, would still pass. I plan to run three sources in a loop: 8×6 (same as the shown image), 20×6 (different width only) and 8×5 (different height only). Each has its own `m_nBins`, so the palette size follows the source. For each one I rebuild the expected array with `BuildColorArray` from either the source or the shown image, and require an exact match.

For a direct visual check I use a red-to-white palette. All sources slope by -2, so point 0 is the source's highest height but the shown image's lowest. Point 0's green channel (index 1) is therefore near white when the source is used, and zero (pure red) when the shown image is used. Asserting `m_pColors[1] > 0.9f == same` pins down which image was picked. Green is a better channel than red here because red is 255 at both ends of the palette. Keeping one shared `settings` through the loop also checks that the colour table is rebuilt to each new bin count.

The coarse-step table and the polygon/border checks exercise the same code, so I merge them into one test. I drop the `{5, 5, 0, 5}` case because a non-positive matrix size is still covered by `{256, 256, 0, 10}` and `{5, 5, -3, 5}`. I fold the column, row and coarse-step checks into one tuple comparison. I also remove asserts that add little. These are normals matching the vertex count when the smooth-normals check already covers sizing, the coarse-step restatement after `kRenderNoDrawing` (the unchanged coarse index count says the same thing), the empty coarse list on the thin image, the border line count, and the Y-line colour size. The thin image still checks its coarse step of 8 and the border quad count.

The grid-line test only counts vertices, so the palette's contents don't matter. A zero-filled table of 300 entries is enough, which removes the need for `FillColorTable` and the `BlackToWhite` helper altogether.

What the tests should pin down: the coarse step for each matrix size; vertex and index counts for each rendering mode, with `kRenderNoDrawing` leaving the previous coarse list in place and `kRenderPrecise` clearing it; the border quad count; the choice of colour source, with each dimension mismatch tested on its own; and the palette size following the source's bins.